Asking for context help with ID 1051 in TAVIK does not open any page. The help window stays on the contents and only shows the number in the status bar. Users of the screen that uses this ID need a real topic for it.

When `applicationHelp(HelpCommand::Context, id)` gets a number with no topic mapped to it, the viewer keeps showing "contents" and puts the number in its status bar. This test in `HelpTest` checks that fallback, and it uses 1051 as its example of a number with no topic. Once 1051 gets a real topic in the context-to-topic mapping, which probably lives in the help mapping data or the help source files, this assertion breaks. The viewer would then go to the new page instead of staying on "contents".

The fallback behaviour itself stays the same, so I only swap the sample number. I'd rather not delete the check, because it pins down both the unchanged topic and the status-bar text. I pick 1061, which I still need to confirm has no mapping, and I update the status-bar assertion to match. The last check, that the viewer does not set `Qt::WA_QuitOnClose` and so does not keep TAVIK open, needs no change.